Handling a single input line allocates far more than it needs to. Every word builds a fresh variant list and a fresh candidate list, and the word list itself grows as words are found. On long lines, or when many lines arrive, this churn is a noticeable cost in the command path. The fix should keep matching and the chosen candidate exactly as they are now, including the rule that a full candidate list is left untouched. The existing one-shot helpers for building variants and expanding candidates must keep working for any callers that use them.

Today processCommand collects the initial candidates from the tree, then for each word calls buildVariants and expandCandidates, and finishes with one more expandCandidates pass using kDefaultPass. buildVariants returns a new VariantList by value on every call. expandCandidates creates a local CandidateList, reserves count + 1, fills it, and move-assigns it over the caller's list. So every word costs at least one new candidate buffer, plus whatever the variant strings need, and the old buffer is freed once the move replaces it. tokenizeInput also grows its WordList by pushing as it goes.

The expansion cannot write into the list it reads, because it reads records while new ones are appended ahead of them. A second list is unavoidable, so I keep two for the whole line and let them trade places. I'll move the body of expandCandidates into an internal expandInto. It reads a const source and writes into a caller-owned destination, clearing it first so the existing capacity stays. It returns whether it wrote the expansion. When count >= kMaxCandidates it returns false and leaves the destination as it was, which keeps the current early return where the list stays the same. In processCommand I swap list and spare only on true. Swap rather than move is the point: the old source becomes the next destination and keeps its buffer. The public expandCandidates becomes a thin wrapper around a local list, so its behaviour for other callers stays the same. I'm not changing collectCandidates; it just gets *expanded.

Variants work the same way. buildVariantsInto resizes to one or two entries and assigns into the strings already there, so their buffers can be reused, and buildVariants is rewritten on top of it so the two can't drift apart. The canonical condition keeps the old test: the synonym exists and differs from the word. In tokenizeInput I count word starts first and reserve once. A character counts as a start if it is not a delimiter and is at position 0 or follows a delimiter. That has to agree exactly with how the scanning loop splits words.

Tests should pin down that chosen candidates and recordsAppended stay as before across several words. That includes a line where the list reaches kMaxCandidates partway through, where later words must leave it untouched and the swap must not happen. Other cases: a word with a synonym followed by one without, so that a stale second variant can't survive resize, and lines with leading, trailing and repeated delimiters so the tokenizer's count matches its output.